Several test files keep their own small recorder for what the application heard. Each repeats the same mutex-guarded list, with an add, a clear, a copy-out and sometimes a wait. They also name the same thing differently: the contact unit test and the contact end-to-end test read it as `Lines()`, while the others use `Events()`. I'd like one shared recorder in the test support code that all of these helpers use, with a single name for reading what was heard. The test expectations themselves should not change. This matters because every copy of this thread-safe code is another place for it to drift or go wrong.

In the contact unit test, `Heard` records reports as text. Its `Reports()` method builds callbacks that call a private `Add`, which pushes a line onto a vector under a mutex. `Lines()` returns a copy under the same mutex, and `Clear()` empties it. It also holds a `during_verify_` hook that the verify callback uses. The contact end-to-end test's `ContactRecorder`, the IO-fault test's `Reports` and the login end-to-end test's `Recorder` each carry a near-identical private vector, mutex and `Add`. Some also have their own `WaitFor` built on `FakeService::Instance().WaitUntil`.

The cause is plain duplication. The log only needs to be written safely from worker threads and read from the test thread, yet each file wrote that itself. The naming split between `Lines()` and `Events()` comes from the same habit. I will put a template log in test support. It defaults to strings, and the `Recorder` case uses pairs. It offers `Add`, `Clear`, `Events`, a predicate `Count`, a predicate `WaitFor` with a count, and `WaitForSize`. Each recorder then inherits from it instead of owning the state.

Inheriting fits better than holding the log as a member, because the callback overrides and the `Reports()` lambdas already call a bare `Add`. With a base class those calls need no change, except that `Recorder`'s now pass a braced pair. `Add` has to be public, not protected, because the address-order test calls `order_->Add(this)` on a separate log of `const void*`. That same test drops its hand-rolled vector-plus-mutex and the lambda that locks it. It now waits with `WaitForSize(2)` and compares `Events()`, which shows the template also serves non-string entries. `Recorder` keeps its kind-based `Count` and `WaitFor` as thin wrappers that pass a small predicate to the base. Its callers do not change.

For `Heard`, I choose `Events()` as the one name, so every `heard_.Lines()` in this file becomes `heard_.Events()`. That includes the `.back()` and `.empty()` uses, and the e2e file's `heard_a_` and `heard_b_` get the same rename. `Heard` keeps `Reports()` and `during_verify_`. `Clear()` now comes from the base, so `heard_.Clear()` keeps working.

There are a few edge cases. `Events()` returns a copy, so checks like `.back()` and sorting in the e2e test act on a snapshot, as before. An empty log at `.back()` was already the test's own risk and does not change. The IO-fault `Reports` loses its string `WaitFor(event)`. Its callers probably rely on the base `WaitFor` taking a value or a predicate, and I still need to check which form they use so they compile and keep their meaning. The base waits should go through the same fake service waiting as before, so timing stays the same. The `<mutex>` includes that only these recorders needed can go, after checking that nothing else in those files uses them.

Every expectation stays the same: same strings, same order, same empties. So the existing tests passing unchanged is the main evidence that the refactor kept its meaning. If the shared log gets its own test, it should pin a few behaviours. Insertion order must survive concurrent adds from several threads. `Clear` must empty the log. `Count` and `WaitFor` must count only matching entries and succeed once the count is reached. `WaitForSize` must return once the size matches.